The source tree's formatting has drifted. Some lines run past the project's column limit, and others are wrapped well short of it. Continuation indents are inconsistent, there are stray double spaces, and include blocks are out of order. One example is the JavaScript bridge test, where the handler table and the evaluate helper are laid out by hand. I want the whole tree to match the project's clang-format style, with no change in behaviour, so that future diffs show only real edits.

In the bridge test, the kHandlers array holds seven WindowFunctionHandler entries built with anyCount(). It breaks after the opening brace and indents every entry by four spaces. That is not how the formatter lays out a braced initializer that follows a declaration. The evaluate helper is the other problem. Its jsc_context_evaluate call packs context_ and the long wrapping script expression onto a single continuation line, and that line goes over the column limit. The problem is the same across the tree: the code does not match what the formatter produces from the existing configuration. The fix is to run the formatter with the existing configuration, not to tweak each spot by hand. Running the tool is the only way to make the output reproducible.

After formatting, the array entries line up under the first one, right after the opening brace. In the evaluate call, context_ gets its own line and the script-building expression goes on the next line. The JavaScript text inside the string literal must stay exactly as it is. It wraps the script in an arrow function that returns 'undefined' or JSON.stringify(v), and the tests compare against that output.

Other files need the same pass. That covers wrapped logf calls, CUPS calls, and stream chains in the soak test, which get re-flowed, plus stray double spaces before utf16ToUtf8. It also covers the "base/log.h" include, which moves to its sorted position in an include block. Sorting includes can break things if a header depends on what was included before it, so a full build is the real check here. The existing tests should pass unchanged, and I need no new tests. It is still worth re-running the formatter afterwards to confirm it reports nothing more to change.